Loops whose bodies declare block-scoped names (a `let` or `var` inside the braces) use arena memory on every turn, even when nothing outlives the turn. Long loops can then hit a small memory limit. Block scopes should be given back the way call scopes already are, so memory grows only with what is kept.

Today the parser leaves only one fact on an N_BLOCK. If `pc_decl` did not move while the block parsed, it sets `op` to JH_BLOCK_NODECL and the evaluator skips the scope. Otherwise the evaluator makes a growable scope through js_env, which probably allocates again as names are defined. That means more than one arena piece, so the trick js_call uses (rewind the arena head when no function was made) cannot apply. I want the block's scope allocated in one piece with its room known up front. The parser is where that count is known.

So for a declaring block I count the names its own direct statements declare: each N_VAR adds its `nl`, and each N_FN with flag bit 1 adds one. I store the count shifted above the NODECL bit, capped at 64. The cap is probably a rough size hint, and how the evaluator copes with more names than the room it was given still needs a look. Nested blocks are not counted, since they make their own scopes. A `var` probably ends up in the function scope, so counting it may over-reserve; that is harmless. A block that declares but counts zero gets room 0, and the evaluator must handle that. The header comment has to describe the new bits. A test should run long `let`/`var` loops, including `for…in` with a block body, under a tight memory limit and check their output.